The main-interface run-group tests still reach straight into MainComponent for the tuner window (`tunerDialog`) and the inspector's expression-assign button (`assignExpressionButton`). The workspace now owns its tool windows and inspector controls through other routes, so these members stop being a stable way in. The tests should check the same things through the same routes the other workspace tests use. Then they keep compiling and keep catching the same planted faults.

This test file checks two things directly on MainComponent. The preset-group test expects `workspace.tunerDialog == nullptr` once the groups have run. The closing-groups fault table plants a fault in "expression staging" by rewiring `w.assignExpressionButton.onClick` so that it calls `showMidiAssignment ("volume", 0)`. Other files in this sweep already use `toolWindow<ombrel::TunerDialog> (w, Tool::tuner)` instead of the `tunerDialog` member. The inspector tests reach knobs, selectors and buttons through `inspectorOf (w)`. I'll follow both patterns here rather than keep a leftover accessor on MainComponent just for this file. Otherwise the run-group tests would be the only ones still bound to the old layout.

For the tuner I ask for `Tool::tuner` and compare the result with nullptr. `TunerDialog` has to be a complete type for the template cast, so I include "panels/TunerPanel.h" as the other test files do. I'll use EXPECT_TRUE (... == nullptr) here, though EXPECT_EQ would also work. For the planted fault I set `inspectorOf (w).assignExpression().onClick`. The lambda still captures `w` by reference, and the fault itself must not change. What has to stay pinned is that the tuner window is gone after the preset groups pass. The expression-staging group still has to catch the fault when the button calls `showMidiAssignment` and does not stage the assignment. I should check that `assignExpression()` gives back the real button whose click the checks drive. If it doesn't, the planted fault would never fire.